The operand and host-service code still names its types with Hungarian-style prefixes: "cls" for classes, "itf" for interfaces and "ty" for some plain structs. The header files carry the same prefixes. These prefixes add noise, break with the naming used in the rest of the code, and make includes and signatures harder to read.

The operand classes, the host-service interfaces and the affected headers should use plain descriptive names. Behaviour must not change, and every test should keep compiling and passing. Test suites should keep readable names that do not collide with the types they exercise.

Today the operand tests include the cls- and itf-prefixed headers. They work with std::shared_ptr<clsOperand>, make a clsVirtualController for the test-value checks, and derive a describing dialog from itfDialogService. The fixture here is a class called Operand that derives from OutsideFixture. Every TEST_F in the file uses it as the suite name. That works only because the real operand type is called clsOperand, so the bare name Operand is free.

Once the prefixes go, the operand class in namespace ldr becomes Operand. This file has using namespace ldr and declares its fixture at global scope. A global class Operand would collide with ldr::Operand. Inside the fixture, a helper such as Contact() returning std::shared_ptr<Operand> would name the fixture itself, not the operand type. Open(Operand&) has the same problem. I could keep the fixture name and write ldr::Operand everywhere, but that leaves two things called Operand in one file, which invites mistakes and reads badly. Renaming the fixture to OperandTest is cleaner and matches a common suite-naming habit. One side effect is that the suite name in test filters changes from Operand to OperandTest, so anyone who filters runs by suite name needs to update the pattern.

The rest of this file is mechanical. The includes point at Operand.h, VirtualController.h and DialogService.h. Both make_shared calls in the test-value test create a VirtualController. DescribingDialogs now derives from DialogService, and its AskOperand override keeps its signature. I leave the remaining ty-prefixed names in this file alone: tyOperandEntry, tyOperandRequest, tyOperandKey and the eOT_ constants. This step renames only the types whose headers are being renamed. The others can be handled separately if anyone wants to.

Other files have to move in step. The params-block tests use ParamsBlock in place of clsParamsBlock. The object header clsParamsObject becomes ShapedParamsObject, not simply ParamsObject, so I need to check that every include of it is updated. The drawing tests need OperandPainter, GdiResources and HitRecord, and their includes end up in sorted order. The HostServices header includes the renamed utility interfaces, and its shared_ptr members take the unprefixed interface types. The header files themselves and every other place that includes or names these types still need a look. A stale include or type name would stop the build, so I can't miss one.

One edge case concerns suites whose name already matches a new type name. The drawing fixture is OperandDrawing and the params tests use the plain TEST suite ParamsBlock. In those tests ParamsBlock is used only as the suite name of plain TEST macros, not as a fixture class, and the tests refer to the type directly. That probably compiles, because gtest builds its own class names from the suite name. Still, it is worth confirming when I build, since a type named ParamsBlock now sits next to that suite name.

No behaviour changes here, so I need no new assertions. The existing tests are the check, and each one should keep its expectations word for word. Those tests cover contact slot setup, entry confirmation and registration, cancel, refused addresses and network IDs, references, constants, row reading, refresh, serialisation round trips, and test values through the virtual controller. The rename is correct when everything compiles and the full suite passes under the new names.